Two things in the platform layer need fixing and covering by tests. Showing an alert currently waits until the user presses the button, because a message box blocks its caller. An error reported from the main loop can therefore freeze the game. Showing an alert should record it and return at once, and the box should be presented elsewhere. Second, the network reachability check has only a test that calls it without looking at the answer. A machine whose only interface is loopback has no network, and the check must say so.

Right now `Alerts::show` records the alert and then calls the presenter on the caller's thread. The alert test proves this: it collects presentations into a plain vector and reads it right after `show` and resetting the presenter. On desktop the presenter is an SDL message box parented to the window, and `SDL_ShowMessageBox` does not return until the button is pressed. So a failed store link stops the main thread. I want `show` to append to the record synchronously and then hand the presentation to another thread. The box can no longer take the window as its parent, because the window belongs to the main thread and may be destroyed before the box closes. `PlatformView` will install a presenter that takes only the record. The existing alert test also has to change. It should wait on a promise, not inspect a vector, because presentation now finishes at some later point.

The new application test needs a presenter that blocks until the test releases it. `show` must return while that presenter is still blocked, and `shown()` must already hold one entry. After the test releases it, the message must reach the presenter. The presenter captures a promise by reference, so the test has to wait for the presented value before it returns. Otherwise that reference would outlive the promise.

For reachability, the old line only proved the function returns something. It probably counts loopback as a usable interface. The test I want forks a child that unshares into a private network namespace, where only loopback exists, and exits with the answer. The child uses `_exit` so gtest teardown never runs twice. Creating the namespace may be refused in restricted environments. In that case the child exits with a distinct code and the test skips rather than fails. The reachability code itself then needs to ignore loopback interfaces.